The GTS-800 and Nikon receive routines work around the block layer to show a time-out warning. They do this by measuring the raw file position before and after receiving, and the same logic is copied into both. That is fragile and duplicated. We want the shared block receive code to offer a mode where silence after lines still counts as a time-out. Both instruments should keep their current warnings, and the warning should still be suppressed on cancel or abort.

Today boBlkReceiveFile shows vMboTimeoutError on a read failure only when nothing was aborted or cancelled and either an end text exists or no line has arrived yet. With an empty end text, a silence after some lines fails without a warning. The GTS-800 and Nikon drivers want that case reported, so each one samples the raw handle with _llseek before and after the call. They treat a growth of more than 2 bytes (the trailing empty line) as "lines came" and raise the warning themselves, with their own cancel/abort checks. Relying on file offsets and the size of the final empty line is brittle, and the check is copied in two places.

I'll move the loop into an internal boReceiveLines with a boSilenceWarns flag. boBlkReceiveFile keeps its behaviour by passing false. A new boBlkReceiveFileToSilence passes an empty end text and true, so the time-out fires even after lines. The timeout branch now also checks g_mboTransfer.uAbort, which the callers used to check. That also changes boBlkReceiveFile, which will no longer warn when uAbort is set. Both drivers then reduce to one call, and Nikon's local boStopped helper is no longer used. The header gets a declaration and comment. Tests should check that silence after lines warns in the new mode but not in the old one, that a silence with no lines warns in both, and that Stop or a set uAbort never warns.